The help window, like other parts of the app, names the notifications it listens for with strings typed at each call site: "zarvosoft.darkMode", "qnv.helpFound", and a doc-closing name converted by hand. If a poster and an observer spell a name differently, it still compiles, but the observer simply never fires. I want every notification referred to through one shared, named definition so misspellings cannot slip in, while the help window keeps reacting to dark mode, find results and document closing exactly as it does now.

Today KXQuintorHelpWC registers three observers. The doc-closing one wraps QNNotification::kDocClosing in QString::fromLatin1 before passing it to addObserver. The dark-mode one passes QStringLiteral("zarvosoft.darkMode"). The find-result one in prepareToShow passes QStringLiteral("qnv.helpFound"). Each literal is a private copy of a name that some other file posts, so nothing but care keeps the two sides in step. I'll replace the literals with named constants. Names that belong to the shared framework, such as dark mode and the scroll names, go with the KX notifications. Viewer-specific ones like help found and scroll done go with the QN notifications. The help window includes both headers. Rather than keep the fromLatin1 conversion, I'll pass the constant straight to addObserver. That probably means the constants become a string-view type that addObserver accepts directly, which the reworked test Counter taking a QLatin1StringView also suggests.

The main risk is that call sites I haven't converted yet still post or observe the old literals. Each constant's value must therefore match the existing string exactly, or those sites stop talking to each other. The same rule covers doc-closing, which other files now reach through KXNotification::kDocClosing while this file uses QNNotification::kDocClosing. Both have to resolve to the same name, and I need to check that. Tests should register through a constant and confirm that a post made through the same constant is delivered. They should also confirm that posts about another object are not delivered, as the selection-change test already checks.